At the moment a fit can die partway through. If the simplex tries a trial point whose simulated spectrum is zero everywhere, the whole run stops with "YMAX = 0 NO SPECTRUM". One way this happens is a very narrow Gaussian line that falls between the points of a coarse grid. A single bad trial should not discard a long fit. Such a point should instead count as the worst possible result so the fit moves away from it. A plain simulation with no spectrum should still stop with the same message.

Today FITFUN unpacks the trial vector and calls SIMDRV. When YMAX comes out as zero, SIMDRV raises ERRSTOP("YMAX = 0     NO SPECTRUM"), so any trial point that lands on an empty spectrum ends the fit. The stop is right for a standalone simulation but wrong inside the objective function, because the simplex only explores there. I can't just catch ErrStop in FITFUN. SIMDRV also stops on other conditions, such as "ICALC OUT OF RANGE", and those must keep stopping. So I'll pull the body out into a simulateScaled that returns false when YMAX is zero. SIMDRV stays a thin wrapper that stops with the same message. FITFUN then returns std::numeric_limits<float>::max() for an empty spectrum, which ranks the point worst, and skips SPECERR, which would probably be meaningless on a zero spectrum anyway. NCALC still counts the point, so the progress printing stays as it is. A new NNOSPEC counter on the model, reset in FITDRV next to NCALC, counts these points, and the run reports it as a note on stderr.

The test should build a one-species Gaussian on a 16-point grid with HCENT placed so the resonance sits half a 10 G step from every point. At the packed starting width the error should be finite. After setting the first packed value to 0.01, the line should miss every point. FITFUN should then return float max, with NNOSPEC at 1 and NCALC at 2. A direct SIMDRV call on the same model should still throw the exact NO SPECTRUM message.